Several source files no longer match the project's formatting rules. Many lines run past the column limit, especially long lambdas passed to the worker's RunAside, chained calls, and `if` statements with their return on the same line. Elsewhere an include sits out of order and a stray blank line remains. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want the console command handlers, and the other files with the same drift, brought back in line with the formatter's output. Behaviour, messages and logic must stay exactly as they are.

The console command file works, but much of its layout has drifted from what the formatter produces. AfterBansSaved passes a long lambda to persist::SaveBans on one line. Ban and Unban each build a result with a single long assignment. Mute, Unmute and Password put the `if`, its condition and the Refused return on one line. Status computes the tick duration as one long chained expression. The worst case is in Password, where the whole RunAside call, with its nested completion lambda, hangs off the end of a long first line. All of these run past the column limit, which is probably 100 columns judging by where things need to break.

The cause is formatting drift, not a bug. These lines were probably written or edited without running the formatter, or under a wider limit. The same pattern shows up outside this file. It appears in the password conversion's HashSome, the worker test, the Game and Interpreter constructors, several Game methods, and the login and setup handlers. In one of those, the connection/bans.h include sits before the commands headers instead of in alphabetical order. The interpreter header also has a doubled blank line after the namespace opening.

I will let the formatter's own breaking style decide the layout rather than hand-wrap each line to taste. Long assignments break after the `=` with a continuation indent. A condition that fills the line pushes its return onto the next line, without braces. The RunAside call in Password breaks after the opening parenthesis, so its arguments and the lambda move to a fresh indented line and the lambda body shifts right with them. SaveBans instead keeps its first arguments on the first line and aligns the lambda under them. Hand-wrapping would only drift again the next time someone runs the tool, so the point is to match its output exactly. That is also why I'm touching every file at once, rather than only the console one.

The main risk is changing meaning while moving text around, so I need to check a few details. The lambda captures in Password must stay the same: references to console and characters, copies of socket and name, then password and the moved hash in the inner lambda. The comment "never in the log" must stay attached to the Reply call it explains, because it marks the redacted log text. Every message string must stay unchanged, since a split could alter spacing. In Status, only the expression wraps: `.count()` stays on the same duration, and the tick value that snprintf formats stays the same. Reordering the bans.h include is harmless only if no header depends on being included first, and that is worth a compile to confirm.

No other code has to change for this, since no names, signatures or behaviour move. The other files need the same treatment so the whole tree is clean under the formatter, not just this one.

For testing, there is nothing behavioural to pin down beyond what the existing suite already covers. The build must succeed and all current tests must still pass unchanged, including the worker queue-length test, whose RunAside call is only rewrapped. The useful extra check is that running the formatter over the touched files afterwards gives no further changes. If the project has a formatting check, it should now pass for these files.